Starting a second copy of the program on a bid another copy is already working on should change nothing in the data directory. Today start-up deletes the bill's index before it finds out the bill is held. The bill can also be lost to another copy between preparation and the window opening. Temporary and journal files left by a crash pile up and are never removed. An earlier run that stopped mid-calculation goes unreported. Start-up should take the bill first, keep it until the window is up, tidy only its own crash leftovers, and warn about unfinished calculations.

PrepareBidData currently checks the data files and writability, then reads the bill's header through FileLayoutKnown. Before opening anything it deletes Bid.CDX. Only after that does it open BID.DBF exclusively, if the index is indeed gone, check the layout, build the F_PS tag and close the table again. SetInit then reopens it. Two things follow. A second copy started against a directory already in use deletes the running copy's index, and only then fails on the exclusive open with "다른 사용자가 사용하고 있습니다." And between the close in PrepareBidData and the open in SetInit, any other process can take the bill.

The fix is to turn the order around. The bill is opened exclusively first, and nothing in the directory is touched until that open succeeds. The table stays open from then on, so SetInit finds it active and exclusive and uses it as it is. The index on disk must not be read during that open, because it is about to be rebuilt, and a damaged or foreign CDX should not stop start-up. So I need an open mode that ignores the structural index: TZelTable::IndexFile::Ignore. With the open holding the layout check, the separate header read in FileLayoutKnown has no job left, and I drop it. The rule that a non-bill table keeps the index beside it still holds, because LayoutKnown runs before anything is deleted. I considered keeping the early header check and only moving the delete later. That would still leave the window between preparation and SetInit open, so holding the lock throughout is the real fix.

Once the bill is held, this copy knows no other copy of the program is writing in the directory. At that point any temporary file of ours must be a crash leftover. Those are the replacement files for each file the program writes (the bill, its index, BID.MEM, the conversion table and index, the four report tables) and the journals of the non-bill tables. The bill's own journal is not in that list; it is probably dealt with by the exclusive open itself, which I should confirm. Removal has to be narrow. It should take only names that match our pattern exactly, match the table names without regard to case, and skip directories. Anything resembling our names but differing in suffix length, characters or prefix stays. The directory is handed over with a trailing "/", and the root directory needs a look there.

SetInit has a quiet bug that the new flow would expose. It read headerCount and held only when it opened the table itself; with a table already open both stayed 0. Now the table is almost always already open, so both values have to be read after the open, whichever way the table came to be open. SetInit also needs to report parts whose calculation an earlier run began and never finished. It should do this after the view query is cleared and before the bill is shown, because those parts hold amounts that BID.MEM's total does not count. That reporting lives in data/interrupted_calculation.h and builds on the table's work note.

The header comments for PrepareBidData and SetInit need rewriting. PrepareBidData no longer leaves the table closed, and it now removes leftovers. SetInit now reports unfinished calculations.

The tests should pin down several cases. With another process holding the lock, start-up fails with the Bid.dbf message, and the directory listing, the index bytes, a foreign temporary file and the bill are all unchanged. After PrepareBidData the table is active and exclusive, an outside lock attempt fails through SetInit and the level passes, and it succeeds only after Close. A directory seeded with our leftovers and with look-alikes, including a directory named like ours, keeps exactly the data files and the look-alikes.